Extraction into a target folder must never write through a symbolic link. Today's test only covers one case: a folder of the target that is a link to somewhere else. It says nothing about a link standing where the package puts a file, such as the ini file. In that case the link itself should be replaced by the package's file, and the file it points to should keep its bytes. This matters more now that placing extracted items is being made faster, so the test should cover both cases.

The existing test links out/Db to an outside folder, extracts the package and checks three things: the outside folder still holds only base.fdb with its old contents, out/baza.ini arrives, and the log mentions a symbolic link. PlaceItem is about to change. It will first try a single renameat2 with RENAME_NOREPLACE, and only if that fails will it fall back to CanReplaceAt. PlaceItem's comment says a file or a link may be deleted and replaced. I expect the fast path to fail with the name taken when a link already stands there, because renameat2 does not follow the final component. The case should then drop to the usual look and replace the link rather than its target. That is inference, though, and a test should hold it in place.

So I am widening the existing test rather than adding a new one. I add elsewhere/own.ini with its own contents and link out/baza.ini to it before extracting. The outside tree should then list base.fdb and own.ini and nothing else. own.ini should still read "not the package's". out/baza.ini should no longer be a symlink, and it should hold the package's text. The log check for "symbolic link" stays, probably because the linked folder still triggers it. The test's name and comment now cover both forms of link.

An edge case I am not testing is a file system without RENAME_NOREPLACE. There everything takes the look path, which this test also exercises. The process-spawning rework going in alongside is unrelated to this test.